Once a run has finished, pressing Start again processes every listed file from scratch. Files that were already done get a second output with a numbered suffix, even when the user only wanted to retry a failed file or one added since. Start should take only the files that are not done, and the status should count only those. With nothing left, Start should do nothing. Writing everything again should be a separate, explicit Process All Again action. During a run, the export folder must not change and no file may leave the list, though adding files stays allowed. A file whose name is not UTF-8 must keep its exact bytes in its output and still show a readable output name.

At present `Batch::start()` runs a pass over every listed file. The existing tests depend on that. After a run finishes, one test calls `start()` again and expects a second output beside the first. Another expects every row to go back to pending and four files in the export folder. Under the new behaviour a plain `start()` with every file done should launch nothing. So the first test needs to stop the first check there, confirm `isRunning()` is false and that `launches(*f)` has not grown, and then call `processAllAgain()` to get the old full rerun. The second test only needs `processAllAgain()` in place of `start()`.

I want one test that follows the whole cycle, from a run with a failure to a rerun of every file. The fixture takes tone, garbage, tone. Before the run, `remaining()` should be 3 and `anyDone()` false. After it, the status should be `Status_DoneBatchWithErrors` with 2 and 1, `remaining()` should be 1, and there should be two outputs. Next I mend the broken file and add a fourth. Adding it has to fire `remainingChanged`, which Batch now wires to `FileIntake::countChanged`, and push `remaining()` to 2. A second `start()` should then have `total()` of 2. The `Recorder` should show rows 0 and 2 untouched and row 1 going pending, processing, done. The status should be `Status_DoneBatch` with 2.

The report should still list all four files, because Batch keeps every file listed at the latest start. Once nothing is left, Start should launch nothing. `processAllAgain()` should have `total()` of 4, produce eight outputs, and name row 0's new output `in0_[Speech]_1.wav`. Before the fourth row can take part, its loudness analysis has to finish, or the second pass could race it. I wait on `isAnalyzingLufs()` the way the other tests do.

The locking goes through `setStatus`, which now sets `setLocked(isRunning())` on both the export folder and the file intake. The test for it starts a long file and checks both `isLocked()`. Calling `choose()` must open no dialog, so `folderDialogs` stays unchanged, and the URL stays the same. `clear()` and a row's `remove()` must leave the count at 2, and `canUndoClear()` must stay false, which shows that Clear did not quietly run. `add()` must still work. After `stop()` both locks release and each `lockedChanged` spy counts 2. Once the pass ends, remove and choose work again, and the folder becomes the other one.

The non-UTF-8 name is the fiddly case. `QFile` would route the name through its encoding, so I create the Latin-1 file with raw `::open`/`::write` using `O_EXCL`. That needs `<fcntl.h>`. I add the file through `FileUrl::fromPath(FilePath(...))`, which needs the fileurl header. After the run, the bytes of `outputUrl()` must equal the export dir plus `caf\xe9_[Speech].wav` exactly. `outputName()` should be the display string with U+FFFD. It must not be derived from the URL in a way that loses or garbles it. After `clear()` and `undoClear()` the row should still report the same name, which pins down that the name belongs to the item and is not rebuilt from scratch.

I could have kept `start()` as a full rerun and added a filtered variant. But the user's expectation is that Start carries on with what is left, so Start takes on the filtered meaning and the full rerun gets its own explicit entry point. The tests pin down both halves so neither can drift back.